Converting a JPEG to PPM currently decodes the whole picture into a bitmap and then copies every row out of it again, which wastes time and memory on large photos. Colour JPEGs should be decoded straight into the PPM output row by row, without the intermediate bitmap. The bytes written must be the same as the bitmap route produces, including for progressive, odd-sized, truncated and corrupted files. Greyscale and CMYK JPEGs may keep using the bitmap. Garbage input should still raise the usual JPEG error.

Today the converter's WritePpm takes a finished TBitmapData. It reads each row through TRGBRows into a block of roughly kBlockBytes and writes the block to the stream. For a JPEG, that bitmap is filled by LoadFromJpegBytes. So every pixel is stored once in the bitmap and copied once more into the block. The other part of the change turns the PPM writer into a row sink. The converter first asks the graphic whether it can decode RGB rows directly and falls back to loading the bitmap when the graphic says no. TJPEGPicture has to answer yes for colour pictures by overriding DecodeRGBRows.

I let the JPEG class decline greyscale and CMYK input and return false before it calls the sink's Start. The bitmap path already handles those colour spaces. Converting them inside a direct path would duplicate that logic and risk different output. The converter already falls back on false, and it reads the bytes only once, so declining costs nothing. I keep a single decoder setup and error handling shared with LoadFromJpegBytes. This should make the two paths behave alike on broken data: a truncated stream or flipped bytes should still produce a full-height picture with the same filled rows, not an early stop. Input that is not a JPEG at all should throw EJPEG, exactly as loading does.

The test has to pin down byte equality with the bitmap route. I write a collecting sink that sizes its buffer to width times height times three plus one sentinel byte. It then checks that the decoder asked for exactly height rows, no more and no fewer, and sets the sentinel to zero before comparing. The test compares the collected bytes with the rows read through TRGBRows from FrameBitmap(0).

The cases are the default picture, a 33 by 17 RGB picture (assuming MakeJpeg's `true` flag means progressive), a 1 by 1 picture, a 64 by 48 picture cut at half and two bytes short, and the same picture with one byte in the middle flipped. Greyscale and CMYK must return false and must never call Start, which the sink shows by keeping width at -1. Feeding in "hello" must throw EJPEG. The header needs std::vector for this.